The plug-in ABI header defines method kinds and log levels, but it has no names for the type codes that the API description records carry in typeCode, elementCode and returnCode. The same is true of the argument location codes. Because of this, the binding layer and the checking and fuzzing tools each keep their own private copy of the numbers, and those copies can drift apart from the protocol. The header should define these codes once, as part of the protocol, so that the core, plug-ins and tools all agree on them.

Today the header defines the CORE_METHOD_* and CORE_LOG_* enums, but type codes have no protocol names. BindingTypeCode hard-codes the values from 0 to 19. The value checker and the synthesizer switch on constants spelled kTypeInt8, kTypeVector, kTypeMap and so on. Those probably come from a separate local table, which would be a third copy of the same numbers. If any one copy drifts, it silently misreads the records. I want the header to be the single source of truth. So I add an anonymous C enum in the same style as the existing ones, with values 0 through 19 in the same order as BindingTypeCode. That enum has to stay C-compatible rather than scoped C++. I also document the elementCode and typeName conventions: vector and map put their element type in elementCode, map keys are strings, and enum and struct types are named in typeName.

I could have put the canonical list in BindingTypeCode and had the tools include binding headers. But plug-ins only see the ABI, so the header has to own the list. BindingTypeCode then takes its values from the new constants, which is why its header now includes PluginAbi.h. The checker and the synthesizer switch on the new names directly. I am also adding the location codes for ApiArgumentLocationEntry.location. In that set, 3 is deliberately unused, so HEADER is 4, not 3. I still need to look at where locations are parsed today and whether the old kType constants can be deleted afterwards. A test should pin each BindingTypeCode to its numeric value, with a static_assert or similar, and pin the location numbers, including the gap at 3.